When a HEX file cannot be read to its end, or is rewritten on disk while it is being sent, the transfer still reports "Success!". The unit did not get the file the user chose, so the transfer must end as a failure and say roughly where it stopped.

Today HexLineTransfer loops while the verdict is '+'. It takes lines from the cutter and breaks out as soon as the cutter returns kEnd. Nothing checks why the cutter ended. A read error, or a file that changes under us, looks the same as a clean end of file, and the transfer falls through to the success path. The file object probably already tracks this through LastReadError(), so my plan is this: when the cutter reports kEnd and LastReadError() is non-zero, clear TransferRunning(), print "File read failed around 0x…" with cutter.Consumed(), and return 0. This follows the pattern of the existing too-long handling. I could instead try to detect a rewrite by comparing sizes or timestamps, but that would duplicate what the reader already knows, so I'd rather rely on the read error.

Lines that were already read have already gone out, and that is fine. What matters is the verdict at the end. The test rewrites f.hex from the answer callback when index is 1. It then checks that Send returns 0, that the last printed line is "File read failed around 0xc", and that TransferRunning() is back to 0.